Page scripts that test the video window cannot drive its modal dialogs. Opening one, such as the client settings from the window's menu, puts the script inside the dialog's modal loop. The script stays blocked there until the dialog closes, so any mouse or key input it sends afterwards arrives too late to reach the dialog. Scripts need a way to give the host's mouse and key calls input meant for the next modal dialog. Marking the call with a trailing "dialog" argument should hold that input until the dialog runs. Calls without the argument must behave exactly as they do now.

Today the host object's `mouse` binding takes a kind, x, y and buttons. `MouseWorker` maps the kind to a `ui::MouseAction`, throws on an unknown kind, and calls `ui::InjectMouse` on `self.window_` straight away. `key` takes one key code and calls `ui::InjectKey` at once. The registration table fixes their argument counts at 4 and 1. Both paths assume the script gets control back to send input while the target window is live. A modal dialog breaks that assumption. The script's call that opens it does not return until the dialog ends, so nothing sent later can reach it.

The fix is to let the script say, before it opens the dialog, what input the dialog should get. The new `ui::QueueModalInput` in the modal header takes a `ui::ModalInput` carrying a kind (mouse or key), a key code, a mouse action, a point and buttons. I would rather extend the two existing calls than add separate `dialogMouse` and `dialogKey` functions. That way the kind parsing in `MouseWorker`, including its throw for a bad kind, covers queued and immediate input alike. Existing scripts also need no change. A small helper, `ForDialog`, checks whether the argument at a given index is the string "dialog". For `mouse` that is index 4, and for `key` it is index 1.

The edge cases follow from that check. A missing argument, a non-string, or any other string falls through to the current immediate injection, so old calls keep their meaning. An unknown mouse kind still throws before anything is queued. For a queued key, the mouse fields are unused filler: `MouseAction::kMove`, an empty point and zero buttons. For a queued mouse event, the key code is 0. `wheel` does not get the option; I leave it as it is unless a dialog turns out to need it.

The function list must change with this. Duktape passes a fixed-arity function exactly its declared number of arguments, so `mouse` goes from 4 to 5 and `key` from 1 to 2. Without that, the trailing "dialog" would never be visible at those indices. The file also needs to include `platform/ui/modal.h`. How the modal loop consumes the queue, and in what order and at what moment, lives in the modal code. I still need to look at that to be sure queued input lands after the dialog is up and is used only once.

A test should pin down several things. A key queued with "dialog" before the client settings opens must reach that dialog and can close it, so the opening call returns. A queued mouse click at a point must land in the dialog. The same calls without "dialog" must still go straight to the video window. A bad mouse kind with "dialog" must still throw rather than queue.